When the pause state is synced from a background thread, that sync has to wait for the main thread. If the user toggles pause on the main thread during that wait, the background sync lands afterwards and pushes the older state to the pages and the tray item. The wallpaper then shows "not paused" while the setting says paused, and the menu item shows the wrong label. A sync should always publish the state as it is when it reaches the main thread, so the newest user action wins no matter which thread asked for the sync.

From the symptom, I think `sync_pause` reads `settings.paused` under `settings_mu` on the calling thread and then hands that snapshot to the main thread, where it emits `wall:pause` and updates `pause_item`. When a worker thread calls it, the snapshot is taken before the hop. If the main thread is busy and then handles a user click that flips `paused` and runs its own sync, the worker's queued work runs later with the stale value and overwrites the newer one. Each call emits an event even when nothing changed. The earlier test in this file already expects an event on every call, so ordering decides what the pages end up with.

The fix I want is to read the setting inside the main-thread task, not before posting it. The task then always reflects the current state, and the last sync to run publishes the latest value. Serializing the callers with a lock would not help, because the problem is the gap between reading the value and applying it. Comparing sequence numbers would add state that reading late avoids. I still need to check that the pause item's text is also taken from the value read on the main thread, and that a call that is already on the main thread still works without deadlocking.

The test needs a real interleaving. I block the main thread with a `run_on_main` task gated on a promise. I start a watcher thread that calls `sync_pause` and wait until `/proc/self/task/<tid>/stat` reports it as sleeping ('S'), with a deadline in case that never shows. Then I open the gate so the user's click sets `paused` and syncs. After the join and `core.drain()`, exactly two `wall:pause` events should exist, the second one "true", and the item should read "Resume wallpaper".